The diagnostics.screenshot call should never overwrite or create anything behind an entry that already exists at the requested path. Today a dangling symbolic link at that path probably reads as free, so the capture may be written through the link to its missing target. It should instead fail with capture_path_exists_or_unwritable and leave no stray or half-written files in the folder.

The screenshot test already rejects a relative path, a non-PNG extension and an existing regular file, and accepts a fresh path. It does not cover a symlink whose target is missing. Any existence check that follows links will see that path as free, and opening it for writing then creates the file the link points to. If the capture is staged under a temporary name and renamed into place, that rename could replace the link itself, or leave the staging file behind on failure. I'll make the service treat any directory entry at the path, including a broken link, as taken. It should claim the name without following links and without replacing what is there, rather than rely on a separate exists check. The analysis export path gets the same rule, so both refuse in the same way.

The test creates dangling.png pointing at missing.png and expects capture_path_exists_or_unwritable. It then lists the folder with Files, Hidden and System, because a broken link only shows up with System and a hidden staging file only with Hidden. The listing must be exactly clip.mp4, dangling.png, existing.png and shot.PNG. That proves missing.png never appeared and no staging leftovers remain. QDir needs its include.